Book authors write Pascal and C++ scripts that call routines the script engine does not provide. Scripts that call BoolToStr, VarToStr, StringOfChar, Odd, Succ, Pred or ShowMessage fail with an undeclared identifier. So do scripts that call Copy with only a string and a start index to mean "the rest of the string". These are everyday routines in the Delphi-style code authors copy from, so their scripts break in the reader. The engine should accept these calls and behave the way authors expect: the same text, the same results and sensible errors for bad input. ShowMessage should show the reader a message box.

AddFunctions registers built-ins through the `add` helper. It parses a declaration string and binds a lambda over the argument list. Today Copy is declared with three required parameters, so `Copy(s, 3)` is an arity error. Several common ordinal and conversion routines and ShowMessage are not registered at all. Authors lean on all of these, which is why their scripts stop.

For Copy, I make Count an optional parameter that defaults to 2147483647. The body already clamps the index and takes the count from `p[2]`, so the default gives "to the end" without touching the body. I assume the declaration parser fills in defaults, since BoolToStr relies on the same thing. That needs a look if it does not. BoolToStr defaults UseBoolStrs to False and returns "-1" or "0", or "True" or "False" when the flag is set, as Delphi does. VarToStr needs a text form of any value. I put that in a small VariantText helper: nil becomes the empty string, integers use QString::number, reals go through ScriptFloatToStr, and booleans spell out True and False. Objects and arrays raise "Could not convert variant of type (%1) into type (String)" with the type name.

Succ and Pred share a Step helper. Integers wrap through unsigned arithmetic, so stepping past the largest value does not overflow as a signed integer. Strings of exactly one character count as chars. The code point moves by the delta, and if it falls below 0 or above 0xFFFF the call throws "Range check error". Anything else throws "Ordinal type required". I declare the parameter as Variant so both kinds get through unconverted. Odd masks the low bit, which also gives the right answer for negative numbers.

StringOfChar takes a string parameter, because the engine probably has no separate char type. It rejects anything but a single character with the Delphi-style incompatible-types message. A negative count clamps to zero. A large count could make a script allocate a huge string, so I call CheckScriptAllocation on the byte size before building the QString. That fits the memory accounting the value code is gaining for arrays.

ShowMessage cannot go through `add`, because it needs the engine and not just the arguments. I register it with `r.AddFunction` and a TScriptCall, and forward the text to `c.Engine->ShowMessage`. I still need to confirm that the engine side exists. It should wait for the reader without counting that wait as script time, and it should cap how many boxes one run may show. The limit tests expect "Too many message boxes" after a hundred boxes in a loop, so that cap belongs in the engine and not here.

Tests should cover each routine in both languages. Copy with two arguments should return the tail. BoolToStr should be checked in both modes, and VarToStr on nil, booleans, reals and an array, where it must throw. StringOfChar should be tried with count zero, a negative count and a two-character argument. Succ and Pred need the integer edges, the char edges that hit the range-check error, and a non-ordinal argument. Odd needs negative input. ShowMessage needs a test engine that records the message, plus the endless-loop case that stops with the message-box error at the right position.